A failing data command currently reports itself and closes the window, and every caller has to check afterwards whether the data source closed. When the failure happens inside a modal dialog or popup menu, the code that opened it carries on. A failure should end the command wherever Qt called in, with one message and nothing touching the emptied trees.

ShowModal runs either the installed test handler or dialog.exec() and returns its result. ShowPopupMenu likewise runs the popup handler or menu.exec(pos). Both start a nested event loop. I am moving data commands to throw once they have shown their message, and wrapping each place Qt calls into the program, such as menu actions, toolbar buttons, dialog buttons and closeEvent, so the throw ends there. An exception cannot pass through Qt's event loop, though. A guarded slot running inside a dialog's or menu's nested loop probably has to catch the failure and record it. Without more, the code after ShowModal or ShowPopupMenu would continue as if the dialog had finished normally.

So each function will open a scope that collects failures raised inside its nested loop and rethrow after the loop returns. The failure then reaches the outer guarded entry point, and the caller's remaining code does not run. This replaces scattering closed() checks after every dialog. The scope covers both the handler branch and the exec branch, so tests that install handlers behave like real runs. ShowModal's result is dropped when a failure is rethrown. I still need to confirm that nested scopes and a guard with no outer scope behave sensibly. Tests should cover a failure raised from inside a dialog and from inside a popup menu, and check that it ends the command with exactly one message.